Saving a game, a text or PDN record, or a picture from a file dialog can overwrite files the program ships or keeps for itself. Examples are its data folder's contents, "last32.dam" and the players' registry. Those saves should be refused with a warning, while the user's saved games in "Sauve" stay writable.

Today the save dialogs hand back whatever path the user picks, and the write goes ahead. The text and PDN writers even open in the folder the program writes in, which can be the program's own data folder. Nothing stops a user from choosing a shipped file or one of the program's own files and replacing it. I want one predicate, next to chemin_sans_casse, that says whether an existing path belongs to the program. The file-command code then checks that predicate after each dialog and shows a warning instead of writing. The predicate is true for the names "last32.dam", "joueurs.dat" and "points.dat" wherever they sit. It is also true for anything under repertoire_depart, except under its "Sauve" entry, which I find without regard to case. A path that does not exist is never the program's.

I compare absolute, lexically normalised paths component by component with std::mismatch, and I do not resolve links. The program's folder may be made of links to its shipped files, and following those links would put the targets somewhere else. Components matter because a plain string prefix would let a sibling folder that shares the name's start pass as inside. A test should check a few cases. Game, text and picture save dialogs now open in "Sauve". A file directly in the data folder is refused. A file in "Sauve" is accepted, even when the program's folder is the one it writes in. "last32.dam" in the user's folder is refused.